The download and upload sessions each wire themselves to the serial port by hand. Each one reads receive notifications in pieces, turns line errors and handler exceptions into failures, and forwards progress through its own copy of the same view methods. The only test that large notifications are read in 128-byte pieces with nothing left over sits in the Qt dialog suite, so it needs the toolkit. I want that port binding written once and testable without any window. A session must never leave the port calling into it after it is gone. The controllers' error boxes should also be checkable without global state.

Today DownloadSession holds comm_ and view_ and does all of its own port plumbing. Its onRxChar returns early once protocol_.finished() is true. Otherwise it calls readNotification with a callback that feeds each piece to protocol_.receive and asks for more only while the protocol is unfinished. Any exception goes to abandon, which fails with a LineBroken failure naming the device. onLineError maps CE_IOE to a DeviceGone failure, and sendBytes writes straight to comm_. The upload session probably carries a near-identical copy, and that still needs a look. The test that a 1000-byte notification arrives in 128-byte pieces calls the free readNotification from the Qt dialog tests, with its own QuietLine and a hand-installed ManualUiThread.

I want a PortSession base class that owns the comm and view references. Its constructor sets OnRxChar, OnLineError and OnHandlerException on the port, and its destructor clears them. It runs the read loop, counts bytesReceived, maps line errors and exceptions to failures, and exposes failed(). Derived sessions supply only receivePiece, protocolFinished and fail, and reach the port and view through comm() and view(). Keeping readNotification as a shared free function is the obvious alternative, but each caller would still repeat the finished check, the try/catch, the CE_IOE mapping and the handler wiring. Duplicating those is exactly how the two sessions drift apart. DownloadSession then keeps only file handling, refuseRequest and its own fail, and filePath_ becomes filePath().

The progress methods are also duplicated. TransferView and TransferHost both declare showPhase, showCounter, showProgress and showTransferred, and showRetry lives on both TransferView and UploadHost. I will move these into a TransferProgress interface. TransferView will derive from it, and TransferHost will hand one out through progress(), so a protocol reports to one place. The test support's RecordingHost becomes a TransferProgress too, and it keeps the last values it was given rather than dialog text. The words belong to the views and are tested with the texts.

The controllers currently reach the message boxes through whatever ScopedMessageBoxRecorder installs. I will inject the box service into UploadDialogController and DownloadDialogController as a second constructor argument. Every construction site in the controller tests changes to pass the fixture's recorder. The recorder's shown becomes a plain member that the tests read directly. The check that an unopenable port is reported twice, with the "Error" caption and the port name leading the text, stays as it is.

The edge cases sit in the binding itself. A notification count above 128 must be read in several pieces. The bytes may reach the port over several deliveries, so the test calls onRxChar for the remaining count until everything has arrived. A session is usually destroyed before its port. If the handlers stayed bound, the port would call into a dead object, so the destructor's unbinding is the part that must hold. A clean read must not mark the session failed.

For tests I will add a RecordingSession whose protocolFinished is always false, so nothing cuts the read short, and a SilentView that ignores everything. The first test sends 1000 patterned bytes. It expects them back in order, the largest piece to be exactly 128, bytesReceived to equal 1000, and failed() to be false. The second test checks that all three handlers are set while the session lives and all are empty once it goes out of scope. The Qt suite drops its copy of the piece test and the notification_reader include.